The C++ sources and tests do not follow one consistent layout. Some long calls are wrapped with arguments aligned under the opening parenthesis, and some lines run well past the width that the rest of the tree keeps to. Include blocks and using-declarations are not in sorted order, and nested ternaries and trailing comments sit at uneven alignment. The wanted result is the whole codebase formatted in the project's standard style, including this frame benchmark fixture, so that future changes produce small, clean diffs and reviewers no longer trip over whitespace noise. Behaviour must not change.

In the Frame fixture constructor, several statements are hand-wrapped. The FrameBuffer construction splits after the width and height and aligns PixelFormat::ARGB under the opening parenthesis. The Tilemap construction breaks its last argument onto a second line in the same aligned way. The Textmap construction does likewise. The sprite-data loop puts a long body on the same line as its for header, and that line runs past the column width the formatter uses elsewhere. None of this is wrong in effect, but it does not match what the formatter produces.

The cause is that these files were edited by hand without the formatter being run. The sibling files show the same drift: using-declarations out of order, an include of support/Errors.h sitting after the vyx headers, a short Tile::fill body spread over three lines, and comment columns that are uneven. I would rather run the formatter over everything in one pass than fix lines one at a time. Fixing by hand risks choosing a layout the tool will rewrite again, and the tool's output for each construct is fixed anyway. For these calls it prefers breaking right after the assignment or after the opening parenthesis with a continuation indent. It does not keep the column alignment. The for loop gets its statement body on its own line.

The edge cases here are about keeping meaning intact. Reordering includes could matter if a header relies on an earlier one, so the tests must still build after the sort. The changes to nested ternaries and comment alignment only move whitespace, and casts and expressions stay the same token for token. The fixture's data stays identical: the 15 palette colours, 28 tiles, the 20 by 18 map and text, and four sprite frames.

To confirm this, I need a clean build plus the existing test suite, with identical results, because nothing should change in behaviour. After that, running the formatter in check mode should report no differences. That keeps the tree clean from here on.